Today the command-line tool takes exactly one file name, or a wildcard, and always writes its output next to the input under a name derived from it. It cannot be used in a shell pipeline. It should also:

- read standard input when the file name is "-";
- accept several file names and process them one after another;
- write to a name chosen with "-o=name", where "-" means standard output;
- show frames in a window while writing files when asked with "-w".

Separately, a file that is not a .vx record at all, or is cut short, is wrongly reported as needing a newer program. It should instead be reported as unreadable, with the reason.

The run object builds every path from the RunNames it is given. namesOfPass joins names_.folder, a stem taken either from the list row (wildcard) or from names_.stem, and the extension. The output goes beside the input under the same stem, a "_converted." stem, a numbered stem or a group stem. learnLastRecord rebuilds the input path the same way on its own. Messages and the window title print names_.stem + names_.extension. Nothing here understands a list of literal paths, an explicit output name, standard input or standard output. The parser now produces listed, outputStem, toStandardOutput and standardInput in RunNames, so this file has to honour them.

First I put input path construction in one place: inputPath(index). A listed run uses the row itself, since rows are full paths. Otherwise it keeps the old folder + stem + extension. Both namesOfPass and learnLastRecord call it, so they can't drift apart. For the output, a non-empty outputStem replaces the derived stem and suppresses the "_converted." rename. The run folder isn't prefixed when the name comes from "-o" or from a list. With grouping, outputStem also stands in for groupedStem.

For standard output, the output name is "-". The outputIsAnInput check is skipped, because "-" can't collide with an input. Bitmaps go through writeBitmapTo on STDOUT_FILENO; I'm splitting writeBitmap so the no-overwrite, link-in-whole path stays for real files. Packed records need more care because a grouped record is patched when the next one links to it. So compression writes into a StreamSink held as job.memory. After each frame I release only up to lastRecordOffset_ when groupFlag_ is set, otherwise everything written. At the end of run() I call releaseAll whatever the exit code, so completed records always reach the pipe. A failure there turns a successful run into exit code 2 with a write error, instead of finishing a grouped target that doesn't exist.

For standard input, an InputSpool pointer arrives in the input. Before loading each picture I ask spool_->takePicture(index_, n.input) and fail with "-" in the message if it can't. shownName maps /proc/self/fd/ paths (when spooling) and "-" (when writing to stdout) back to "-". runName gives "-" for standard input in every message that used stem + extension. The title prefix isn't rebuilt per pass while spooling.

The -2 result from unpack means the record was refused, and today that always says "needs a newer program". I record lastRecordStart_ in unpackNext and add whyNotAVxRecord. It reopens the file, reads up to kRecordHeaderLimit bytes at that offset, and checks hasRecordMagic. If there's no magic, it reports "not a .vx file". If the read is shorter than kMinHeaderSize, or the file ends before at + the header size at kHeaderSizeOffset, it reports the file as truncated. Only an empty answer keeps the update message. An open or read error gives the system reason instead.

shows() also takes s_.showWindow into account, so "-w" opens the window during writing runs.

Tests should pin down both messages for -2. A one-byte file should give "Это не файл .vx.". A buffer starting with kRecordMagic, with header size 75 and kRecordHeaderLimit bytes long, should still ask for an update. Beyond that, tests should check that "-o" names the output without the run folder, that standard output receives whole records even when a later frame fails, and that a listed run reads each path as given.